Clearing the back buffer and filling horizontal spans write one 16-bit pixel at a time. Together they account for most of the pixels written in every frame, so they make up a large share of frame time. These two paths should run noticeably faster. What they draw must not change: the same pen colour, the same clipping, the same pixels touched.

Today `clear()` walks `back_buffer` with a range-for and assigns `current_pen` to each `uint16_t`. `fill_span` clamps `x0` to 0 and `x1` to `buffer_width`, takes a pointer to the start of the row, and loops from `x0` to `x1` storing the pen one element at a time. Both loops do the same thing: fill a run of `uint16_t` with one value. The cost is one narrow store per pixel.

I want a single helper in the anonymous namespace that takes a start pointer and a count. It multiplies `current_pen` by 0x0001000100010001 to replicate the 16-bit value into all four lanes of a `uint64_t`, and writes four pixels per `memcpy` of that word. Using `memcpy` avoids alignment and aliasing trouble, because a span can start at any x. A scalar tail loop handles the last zero to three pixels. I prefer this to reaching for SIMD intrinsics or `std::fill`, because it stays portable and makes the wide store explicit rather than hoping the compiler vectorises. `fill_span` then calls the helper only when `x0 < x1` after clamping, so an empty or fully clipped span does nothing, as the old loop did. `clear()` passes the whole buffer size. A test should check spans whose length is not a multiple of four and spans starting at odd offsets. It should also check that the pixels just outside the span stay untouched, and that clear paints every pixel, including a buffer whose size leaves a remainder.